The trainer measures progress only against the classic two-ply engine (classic:2001), which a trained network soon outgrows, so the curve stops showing anything useful. I want to choose the yardstick: either a fixed network's weights file or the classic tier. The curve and its plot should record which one was used.

Resuming is also fragile. A resumed run takes its settings from the command line, so a different seed, hidden size or step size silently produces a different run. A checkpoint should carry its run's settings and refuse contradicting options, except that a new planned length can stretch the schedule.

Today the tool parses every training setting from the command line, including on resume. The run then reads only the network and game count from the checkpoint. Nothing stops me from resuming with another --seed, --hidden or --alpha, and the result no longer matches what the first run would have done, even though the usage text promises exactly that. The measurement in runTraining goes through measureAgainstClassic, which always seats classic strength 2001 against the network. The plot command titles every chart "against classic:2001". And --hidden is accepted at any value, so an out-of-range layer size only fails later, if at all.

For the yardstick I add a --yardstick option taking a weights file or the word classic. The main function only stores the string in settings.yardstick; building the opponent seat belongs in the training-run code, next to the measurement, not in argument parsing. The curve CSV header then names the yardstick ("games,ppg vs NAME,ci,…"). parseCurve returns a Curve carrying both the yardstick and the points. A header without a name falls back to classic:2001, so old curve files still plot with a correct title. The plot command reads curve->yardstick for its default title, and --title still overrides it.

For resuming, I considered comparing each option against the checkpoint inside main, but main has not read the checkpoint. So every weights file written now stores the TrainingSettings it was trained with; save builds the TrainedNetwork from the trainer and the settings. On resume, the settings come from the file. The one thing main must supply is which options the user actually typed, as opposed to defaults, because only those can contradict. That is why I copy every given option name into settings.chosen. A resumed-settings check can then refuse an explicit --seed, --hidden, --encoding, --lambda, --alpha, --final-alpha, --batch or --solved-bearoffs that disagrees, and let defaults yield to the file. --planned-games is the exception: it may be given anew to stretch the schedule when --games is raised. Without it, the step size stays at --final-alpha past the planned games. The usage text has to say all of this, replacing the old one-line promise.

Edge cases. A resumed run whose curve file already exists must not append points measured against a different yardstick. So the curve is reopened only if its first line equals the new header; otherwise the run refuses with a reason. If the curve file is missing on resume, it starts fresh. --hidden now fails early with the usage and exit code 2 when below NeuralNetwork::kMinHiddenUnits or above kMaxHiddenUnits, the same path as other malformed options. I also regroup the train option list so --yardstick fits, and correct the batch default the usage states.

Elsewhere, the weights file format probably needs to carry the settings and still read older files without them. The resumed-settings logic and the yardstick construction need their own small units, which the training run includes. measureAgainstClassic goes away, so any callers or tests of it need a look.

Tests should pin down several behaviours. Resuming with a contradicting option is refused with a message, while resuming with the same value or no value is accepted. A new --planned-games is accepted. Resumed training matches an uninterrupted run. A curve whose header names another yardstick blocks the resume. parseCurve reads the yardstick from a named header and defaults to classic:2001 for an old one. The plot title follows the yardstick. An out-of-range --hidden exits with 2.